The platform gateway reports failures with bare numeric exit codes: 2 for bad input, 6 for an unreachable platform, 3 when the discovery issuer does not match the trusted host. Ask VexaMoor errors use 1, 7 and 8. Nothing ties these numbers to a meaning, so it is hard to tell whether two call sites share an exit code by design or by accident, and they can drift apart. Every failure should come from one shared set of CLI exit codes. The "non-2xx means API error" handling is copied into every call and should be written once. The discovery call also reads oddly as `Discovery`.

Today every failure in this file passes a literal integer to `ports::NewFailure` or `ports::NewPublicFailure`. `parse_uuid_arg` and `client_with` use 2 when the input or origin is bad. `network_failure` uses 6. The discovery method uses 3 when the issuer does not normalise to the trusted origin. The sibling gateway files do the same: 7 for the disabled Ask feature, 8 for exhausted quota, 1 for a bad flow-graph edge or an idempotency mismatch. These numbers are the CLI's exit-code contract. Nothing in the source names them, so it is hard to keep them consistent. I want each one replaced by a named constant from `clierr`: `kInvalidArgument`, `kNetwork`, `kAuthRequired`, `kFeatureDisabled`, `kQuotaExhausted` and `kFailure`. Each constant has to keep exactly the numeric value it replaces, or scripts that check exit codes will break. I need to confirm that in the `clierr` header before switching over. Files that start using these constants also need that header included.

The second need is repetition. Every call repeats "if the expected JSON body is absent, return `api_error(StatusCode, Body)`, else convert". `ListWorkspaces` does this with `page_of(..., workspace_record)`, and the agents, apps and users calls do it with their own record functions. I plan to route all of them through one `mapped(response, body, convert)` helper, probably in the shared call helpers. Some calls pass the record function directly. Paged calls pass a small lambda around `page_of` or `list_of`. The helper must behave exactly like the inline code: an empty optional body (JSON200 or JSON201, depending on the call) returns the `api_error` for that status and body, otherwise it returns the converted value. Calls that expect 201 must still pass `JSON201`, not `JSON200`.

I am also renaming `Gateway::Discovery` to `Discover`, because a verb reads better for a method. The header declaration, the ports interface it implements, any fakes or mocks, and every caller all have to follow the rename. I still need to find those. The rest of the discovery logic stays as it is: normalising the host, comparing the issuer, and filling `ControlPlane` from the issuer.

Tests should pin the exit codes per path. A malformed UUID gives invalid-argument. A transport error gives network. An issuer mismatch gives auth-required. A 403 with `ask_vexamoor_disabled` gives feature-disabled, and a 429 with `ask_quota_exhausted` gives quota-exhausted. Each should be checked against the numeric value so the contract is locked in. Tests should also check that a non-2xx response still goes through `api_error`, and that a 201 endpoint answered with 200 is still treated as an error.